The document tests cannot check what happens when printing hands a finished PDF to the desktop viewer. Running those tests would start a real viewer, and nothing records which file was passed to it. The tests also lack a good way to compare a rendered page with the expected image. An exact match is too strict once a renderer resamples an image by a fraction of a pixel. The tests need to observe, without opening any window, which paths are sent to the system opener. They also need pixel comparisons that give a useful answer: where two images differ, how many pixels differ outside a margin, and a comparison that tolerates small resampling.

At present the fixture file's only process helper is `run_command`. It starts `argv[0]` from PATH through `posix_spawnp` with no shell, sends the child's stdout into a pipe, reads it until EOF (retrying on EINTR), waits with `waitpid`, and returns the output and exit code as a `CommandOutput`. To do this it needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration. The new work does not use it. The printing code now hands its result to the platform opener, so the tests need to intercept that hand-off rather than run tools themselves. I am removing `run_command` and its struct. Anything that still calls it has to move or be dropped, and those callers still need a look.

For the opener I am not mocking inside the process. I am putting a fake `xdg-open` first on PATH. The real launch path is then exercised from end to end, and the test only sees what the program would have opened. `OpenerStub` owns a `TempDir` and a `ScopedEnv` for PATH. It writes a small sh script that appends each argument, one per line, to `opened.txt` beside itself, and sets its permissions to owner_all so it can be executed. The order of the members matters. `dir_` is declared before `path_`, so the directory exists when the PATH value is built from `dir_.path()`. Restoring PATH is left to `ScopedEnv`. When PATH is unset, I fall back to "/usr/bin:/bin" so that `sh` and `dirname` can still be found by the stub.

The opener probably runs detached, so the file may appear after the call returns. `wait_for` therefore polls. It rereads `opened.txt` every 20 ms and returns as soon as at least `count` lines are present or the deadline passes. Either way it returns what it has, so a test can assert the exact list. If the file does not exist yet, the ifstream just reads nothing and polling continues. The default timeout is five seconds. Because the script writes one line per argument, a path that contains a newline would be split across lines. That is acceptable for temp-dir paths.

`difference_box` gives the bounding box of the differing pixels. It starts with left and top set to the width and height and right and bottom set to -1, then shrinks and grows the box. If nothing differs, it returns a default `PixelBox`, whose `empty()` is true. `pixels_not_matching` counts differences but leaves out `right_margin` columns and `bottom_margin` rows. This allows for page edges where a renderer may round the size. Both functions assume the two images are the same size. The caller has to make sure of that.

`cells_not_matching` deals with fractional resampling. It averages brightness over cell×cell squares, using the integer mean of the r, g and b values. A square in `shown` counts as a miss only if its mean is further than `tolerance` from the mean of the matching square in `expected` and from every square shifted by one pixel in each direction. Neighbour windows are clamped into the image, so the shifts at the edges never read outside it. Only whole cells are compared, and the images must be at least one cell in size. This needs `<algorithm>` for clamp/min/max, `<cstdlib>` for getenv and abs, and `<thread>` for the sleep. The header declarations, including the `PixelBox` struct and `OpenerStub`, are updated to match.

The tests should pin down three things. After printing, the stub records exactly the expected PDF path once. Identical images give an empty box and zero counts. A one-pixel shift of a smooth image produces no cell misses, while a real change in content does.